The sequencer tests have grown repetitive. The same one-note song is spelled out byte by byte in several tests, and the four event-timing tests (delay after delta-times, carried remainder, tempo change, skipped SysEx and meta-events) repeat one pattern with different bytes. Some tests are thin halves of one story, and only some check that timer periods are released. I want a shorter, more readable suite with the same coverage, and a consistent release check wherever a song ends or the device closes. That way a regression in timing or cleanup shows up clearly.

Right now each timing test in this file writes a whole MIDI file inline, plays it through the fixture's `Play`, advances the virtual machine and compares the sent messages. The bytes for a note on followed ten ticks later by a note off appear again and again. So do the constants that serve only one test: `kNoteOnB`, `kNoteOffB`, `kThreeQuartersOfATick`, `kTempo250000`, and a `restart` of 9 + 10. Cleanup is checked unevenly. The silent-playback test and the no-tracks test check only `RunningTimers`, while the close test and the no-longer-loads test also check `OpenTimerPeriods`.

I'll name the note once as `kNote` and build `kNoteSong` from it with `kOneTickAPeriod`, so every test that only needs something playing says so in one word. I'll inline the single-use constants where they are used. I'll add an `ExpectEverythingReleased` helper on the fixture that checks both zero running timers and zero open timer periods, and use it everywhere cleanup is asserted. For the silent case and the no-tracks case this is a real tightening, because they now also require the period to be returned.

The four timing tests differ only in division, track bytes, how far to advance and what should come out. A value-parameterised test over a small `Timing` struct fits that better than four near-copies. I could make the fixture itself parameterised, but keeping `MidiSequencerTest` a plain fixture and giving `EventTiming` its own `TempDirectory`, `VirtualMidiMachine` and `MidiSequencer` is simpler. It has to repeat the open-then-play steps (OpenDevice, note `Now`, PlayFile), which is small. Each case carries a name so the generated test names stay readable. The cases keep their original expectations: notes at 1 and 11 with a trailing 0x7F byte never read; the 375-division running-status sequence at 1, 3, 4, 5, 7, where velocity 0 goes out as a note on; the tempo case at 1 and 6; and the SysEx, one-byte tempo and text meta case at 1 and 6.

A few pairs of tests tell one story, so I'll merge them. Device choice and silent playback with no devices become one test. That needs a `CloseDevice` between the last `OpenDevice` and the empty device list, so the second half starts from a closed sequencer. The missing-file and vanished-file tests also merge. I play `kNoteSong`, advance 3, ask for a missing file, remove song.mid, then advance 7 and expect the song still playing at 10. Advancing 30 more should find it stopped, with everything released, the reset at 11, and only the note on at 1 and note off at 11 sent. The check that the song keeps playing moves from 11 to 10, because at 11 the end of the song is reached and the reload fails. The other cleanup checks stay as they were.

In the two-track restart test I'll write the second channel's messages as literal values and add 19 directly, keeping the comment that explains the 10 ms pause after the end at 9. The opening test's loop loses its braces; nothing else there changes.

What the suite must still pin down: the one-period lateness, the carried fractional remainder, a tempo change taking effect from the next period, safe skipping of odd meta and SysEx events, and full release of timers and periods after a stop, a close, or a song that can no longer load. All of that stays asserted. The merges should not lose any expectation the separate tests had.